The update test site can only serve an ordinary fixed body, so nothing tests how the updater handles oversized manifests or packages. That covers a body that never ends and a response that announces a huge Content-Length. The update-flow tests also rely on fixed sleeps and on the program's own update thread ending at some point. The site should be able to serve endless and over-announced bodies, and tests should be able to wait on what the site has actually logged instead of guessing at timing.

Right now `set_route` writes each route's status, headers, body and optional `cut_after` into a routes file, stages it and renames it into place for the server. `requests()` reads the log back line by line, parsing each line as JSON. To cover the size limits I need two more route fields passed through to the server. `content_length` announces a length other than the body's real size, and `endless` repeats the body until the client hangs up. Both go into the route entry only when set, just as `cut_after` does. The server side probably needs matching work, and the log has to record refused handshakes as `{"refused_handshake": true}`. I still need to check that.

For timing I'm adding one private helper, `wait_for_log_entry`. It rereads `requests()` every 10 ms until the predicate matches or the deadline passes. `wait_for_request` matches on `path`, and `wait_for_refused_handshake` matches on the flag. I skip anything that isn't an object because `parse` is called without exceptions and can return a discarded value for a half-written line. The loop scans the log before it checks the deadline, so a zero timeout still makes one pass over the log, which the "package never requested" check relies on. Tests should cover both the endless body and the over-announced lengths, and expect no bytes reported when a length is announced.